The password-manager test still fills the application context's current user, project, kind and selected resource by assigning plain fields. The context now owns that state behind its own interface, so the test has to set it up that way again to build and keep its scenario.

Today passwordManager builds a local core::AppContext and writes CurrentUserId, CurrentProjectId, CurrentKind and SelectedResourceId directly before handing the context to TfrmAuth. Those members are now reached through setters and getters, probably so the context can react when a selection changes. The other tests that held the context by value switch to a std::unique_ptr, which suggests it can no longer be reassigned or copied. Here the context is a plain local that is built once and never reassigned, so I can keep it on the stack and only change how it is filled.

The resource id and name are now set together in one call. This test only cares about id 42, so I pass the context's own current SelectedResourceName() back in. That leaves the name at its default and changes only the id, the same as the old single assignment did. The project id still comes from the 'one' project row, and the user id and the Catalogs kind stay as before, so the rest of the scripted dialog flow checks the same behaviour as it did.